The config checker knows nothing about the new Settings/MetricsAddress key. A value such as a bare IP with no port passes the check, yet the service then refuses to start. The checker should report such values, with the line, so people catch the mistake before they deploy.

Today CheckValue returns early for kText keys and validates kLimit and the other numeric kinds. The settings table now lists MetricsAddress as a new kind, kAddress, and that kind has no branch here. So a malformed value slips through the check, while SetUpMetrics in the service calls ParseMetricsAddress on startup. I reuse that same ParseMetricsAddress instead of writing a second parser in the checker. That way the check and the real start-up cannot disagree about what counts as valid. An empty value is fine, because ParseMetricsAddress returns no address for it rather than throwing, as SetUpMetrics relies on when the key is left empty. I catch std::exception and report the text "not an IP address with a port; the service does not start" at the line. Then I return so that no other branch runs.

The test should pin down two things. First, MetricsAddress=127.0.0.1 yields exactly that message. Second, a misspelled key still gets the "did you mean MetricsAddress?" hint. A clean file that uses a bracketed IPv6 address with a port must still produce no findings.